When the serial side delivers a burst of data, the relay sends each full piece to the host as its own socket write, and relies on toggling socket corking to keep them together. Each piece still costs its own write call, and the result depends on how corking behaves. A burst should reach the socket as one write holding all its PUBLISH packets, in order, with the same packet IDs and host sequence numbers as today. A timed-out or hung-up partial flush should go through the same path. This cuts system calls and small-segment traffic on busy links.

Right now `Publish` builds one PUBLISH into `run.s.sharedOutChain` and sends it straight away. `PublishFront` wraps it to take bytes off the front of `run.gather`. `PublishFullPieces` loops over every full `kMaxHostData` piece. If at least two are gathered, it brackets the loop with `SetCork(true/false)` on the worker socket. So a burst of N pieces means N separate writes plus two cork calls. Corking only affects how the kernel coalesces segments, not how many calls we make. `ServeSerial`'s flush path calls `PublishFront` and then resets `lastInputTick` on its own.

I want to split building from sending. A new `AppendPublish` does what the front half of `Publish` did: pick the next non-zero packet ID, update `publishPacketId` and `lastPublishId`, advance `hostSequence`, encode, and append to the shared chain. It returns only whether the build succeeded. `AppendFront` does the same front-of-buffer bookkeeping `PublishFront` did. A single `SendPublished` then does one write of whatever the chain holds. It also owns resetting `lastInputTick`, so both callers share that. `PublishFullPieces` becomes a loop that appends until a build fails or fewer than a full piece remains, then one send. Dropping the cork calls is the point: one gathered write of the whole chain is what corking was only approximating.

Edge cases need care. If a build fails partway through a run, the chain may already hold good packets. The old behaviour released the chain and stopped, and I keep that: `SendPublished` with `built == false` releases and returns `Stop`, so no half-run goes out. The gather buffer is still shifted even when the build fails, as before. That is harmless because the run stops. `lastPublishId` ends up as the ID of the last packet in the run. Whatever consumes it (probably ack tracking) should be checked to make sure the last ID of a batch is what it expects. Before, it saw each ID after each separate send. The timer is now reset before the failure check, which matches both old paths, since they reset it regardless of outcome. I should also confirm no caller reaches `PublishFullPieces` with less than one full piece. That would now mean sending an empty chain rather than only resetting the timer.

One write now carries many packets, so the writer sees many more iovec pairs per call. `SocketWriter` keeps only 8 inline `iovec`s and falls back to a `std::vector` beyond that. A run would allocate on every burst. I'll raise `kInline` to 64 so a run of a few dozen chunks stays on the stack, and adjust its comment. Any remaining `SetCork` use elsewhere should be checked to see whether it still matters.

A test should feed several full pieces at once and check that the writer is called exactly once. That call should carry all packets in order with consecutive host sequences and packet IDs. A second test should force a build failure partway through and confirm nothing is written, the chain is released, and the step is `Stop`. The timeout and alert flush should also produce one write and reset the gather window.